The real-word-list test builds every game through the full variant start, the way the menu does. That re-reads the word list from scratch for every game, so a test that runs a hundred games per variant is slow. Repeated games of the same variant should reuse the loaded list and only get a fresh board. Each board must still be ready within the tick bound.

Right now `BuildWithinBound` always calls `Build` with the variant and a tick budget of `kMostTicks + 1`. It then asserts that `G.boardReady` is 1 and that the tick count is at most `kMostTicks`. Because `Build` starts the variant as the menu does, the word list is probably read again on every call. Looping many games per variant therefore repeats the expensive load each time. I keep `Build` for the first game of a variant, detected when `G.currentVariant` differs from the requested one, since that first start is exactly the path worth covering.

For later games of the same variant I call `ResetBoard` from `shell/resets.h`. Its board should get a new seed from the clock. I then tick until the board is ready, the tick count passes `kMostTicks`, or `G.gameTitle` is empty. The last condition guards against a reset that leaves no game running, so the loop cannot spin pointlessly. The existing `boardReady` assert and the tick-bound check stay in place for both paths, so the test still pins the tick bound on every generated board, not just the first one.